Restoring a saved game (and starting a new one offline) reaches the computer's turn through the saved-game hooks. TurnCycle only forwards that call to the computer player, and the call throws away the turn's report. The computer's turn should come straight from the computer player, with its result kept, so the hooks cover only what restoring needs from the turn cycle.

Today SavedGameHooks declares both WhoGoesFirst and ComputerTurn, which returns void. TurnCycle implements ComputerTurn as a one-line forward to computer_->ComputerTurn(). RestoreGame and NewGame both call s.hooks.ComputerTurn(). The hook interface mixes two concerns, and it hides whatever the computer player reports about its turn. I plan to drop ComputerTurn from SavedGameHooks and add a ComputerOpponent reference, computer, to SavedGameServices, placed after painting and before the optional tutorial. TurnCycle wires it to *computer_ and loses its forwarding override. RestoreGame then calls s.computer.ComputerTurn(), and NewGame calls s.saved.computer.ComputerTurn(), since it already holds the saved services. The callers still ignore the TurnReport for now. I'm not adding a second hook method or changing the forward's signature, because that would keep the indirection.

Every aggregate initialiser of SavedGameServices needs one more argument, because the new member sits ahead of tutorial. That covers the restore tests, the new-game tests and the network test's Player. Each fake gains ComputerOpponent as a base and returns an empty TurnReport. The existing tests, which count computerTurns and check thinking and abort state during the turn, should still pass. That pins down that restore and offline new-game both reach the computer through the new reference.